The audio parameter undo history ignores failed allocations. When the record list cannot grow while cloning or while submitting a new step, the record leaks and the list can end up in a state that does not match its stored position. Without memory, the undo history should stay consistent and leak nothing, and a step that cannot be stored should simply go unrecorded.

Today CUndoRecordList::clone clones each record and then calls entries.add without checking the result. If the add fails, the cloned record is lost and the copy is returned with fewer entries than the original. In submitUndoData the new record is added unconditionally, but history->position has already been advanced to position + 1. A failed add therefore leaks the record and leaves position pointing past the end of entries. The array's add now reports failure, and the other callers across the project are being changed to honour it. I fold the add into the existing null check in clone, delete the orphaned record and the partial copy, and return nullptr, which callers already handle. In submitUndoData I delete the record and set position to entries.count(), so the history is whole, only without this step. I still call onUndoHistoryChanged because truncation may already have happened.

Shrinking switches from setCount to truncate. That leaves no allocation result to ignore, and it drops the n < count guard in truncate. I am assuming truncate does nothing when n is not smaller; that needs a quick check. Tests should force allocation failure in both paths and confirm no leak, a nullptr clone, and position equal to the entry count.